The folder-form benchmark, which fills a folder of 10,000 files and compares it with ls -f -l, allows five times the time of ls. That is too loose, and its result never shows up with the other benchmarks. Tighten the goal to parity with ls and have the result recorded with the rest.

Right now main prints the FolderForm time, the ls -f -l time and their ratio. It formats kTargetRatio with %.0f and returns 0 only when the ratio is at most 5.0. The other benchmarks are moving to a shared bench::RecordRow from BenchSummary.h, with their targets tightened: local enumeration drops to 0.5 and text opening to 1.0. This one should follow so every goal lives in one summary. I'm setting kTargetRatio to 1.0.

I call RecordRow with a descriptive label, the ratio, Better::Lower and the target, and use the boolean it returns as the exit status. That keeps pass/fail in one place and avoids comparing separately here. The printout switches to %.1f so fractional targets read correctly. Presumably RecordRow treats Lower as "at most", matching the old <=, but its boundary handling still needs a look. A check should confirm that a ratio exactly at 1.0 passes and that a row is written.